The fixture-pair check for the parquet engine runs as one large test. It loops over every DuckDB/parquet-wasm pair and every option set, and each combination runs the engines and compares their counts and report sections. A single test that size runs long, cannot run in parallel with itself, and a failure shows up only as one red test. I want that work split into a few smaller test cases that can run side by side, with the same coverage as before.

Today `ParquetEngine.FixturePairsAgreeWithTurbo` walks all the pairs. For each pair it runs every entry in `option_sets`, comparing counts and `report_sections` of p.html against t.html. After the loop it runs one more check: a `--summary` run on the first duckdb pair, whose counts it tests against fixed text. The cost is in the nested loop, so that is the part to split. Other big end-to-end tests are being split over a shared part helper, `e2e::TestPart` from test_parts.h, with `holds(index)` and a `QUORVEX_TEST_PARTS` instantiation. I use the same helper here so the suites all look alike.

I make the test a parameterized `FixturePairs` suite. It walks the pairs by index and skips any index that `GetParam().holds(p)` does not give it, and I instantiate it with four parts. I shard by pair, not by option set. Each pair costs about the same, and keeping all option sets for a pair together keeps the SCOPED_TRACE readable. The trailing summary-count check must not run once per part, so it moves into its own plain `TEST(ParquetEngine, FixturePairCounts)`.

If there are fewer pairs than parts, some parts simply do nothing. That is harmless, but it is worth making sure `holds` gives every index to exactly one part. The helper's definition still needs a look for that. Nothing else in this file changes. To check it, I confirm the four instantiated cases together run every pair once, and that `FixturePairCounts` still passes alone.